Opening a big SMS box in the message list is slow and memory-hungry. The list builds a full widget item for every message, and it does so in slices on an idle timer. Any key press in the list, such as End or select-all, forces every remaining row to be built at once. Selection handlers also walk every row to find the selected one.

I want the list to open at once whatever the box size, with rows produced only when they are shown. The visible behaviour must not change: the same columns, captions, icons, hidden id column, row count, selection, double-click editing and the busy state while the store opens.

Today `FillList` calls `core_.FillList(box)`, which hands back the column captions and every row already formatted as strings. `SmsView` then turns each row into a `QTreeWidgetItem` in `makeItem`. Small boxes, up to `kAtOnceRows`, go in at once. Larger ones get `kFirstRows` up front, and the rest trickle in through the `Filler` helper, a zero-interval `QTimer` that appends `SliceRows(next_)` per tick. `Filler` also installs an event filter that calls `FinishList` on any key press, because a key may jump to the end or select all. It watches `destroyed` and `modelAboutToBeReset` so that a foreign clear drops the pending rows, and the `ownClear_` flag tells our own clears apart. `ListedCount` has to add the shown rows to the rows still pending.

All of that machinery exists only because the widget owns its items. The real cost is still paid in full: every row is formatted up front, and every row eventually becomes an item. The slicing just spreads the cost out, and one key press collapses it again. I could tune the slice sizes, but the memory and the full formatting would stay. The clean fix is a model/view list. The view becomes a `QTreeView` backed by a model that holds only the ids of the listed box, taken from `core_.ListIds(box)`, and reads a row from the store when the view asks for it. Once that is in place, the timer, the event filter, the pending vector, `appendRows`, `FinishList`, `dropPending` and `ownClear_` all go away. `ListedCount` becomes the model's `rowCount`.

In the constructor, I take the model the list already has if it is the right kind, since the main window creates it there. Otherwise I create one parented to the list and apply `kSmsColumnWidths`, so widths are set only for a fresh model and are not overwritten when one already exists. I point the model at the store and keep the id column hidden. I also keep the root decoration off and uniform row heights on. The destructor detaches the store from the model, because the model is owned by the list and may outlive this view. Whether a list destroyed before the view leaves `model_` dangling, now that the `destroyed` hook is gone, still needs a look. The images are passed on to the model when they are set, because the model now draws the icons.

While the store is still opening, the model is cleared instead of the widget, and the list stays disabled with a busy cursor as before. After that, `setListing` swaps in the new ids. The captions per box now have to come from the model, since the header is no longer set by hand here.

Elsewhere, everything that took a `QTreeWidget` or its items has to move to the view and to row numbers. That covers the report-view setup, the main window building the list with the model, and the selection signal, which now goes through `selectionModel()`. It also covers double-click through `QAbstractItemView::doubleClicked`, `selectedRow` returning an int found from the selection ranges, and the command side's selection struct holding a row index. Reading ranges instead of scanning rows keeps select-all on a huge box cheap.

The tests need small helpers that read count, caption, id, text and image through the model. They should pin down the row count, that the model has 5 columns, the hidden id column, and that width 120 is kept on column 1. They should also check the translated captions per box, the phone, body and id texts, and the image role of each row. Finally, listing another box must replace the rows and the captions.